When an open fails because the file is not a readable font, the window shows the error and then throws away the font that was loaded. The user gets a new, empty font but the old file name stays, and can be asked a second time whether to save. Choosing New also keeps the previous file name, so a later Save silently overwrites the file of the font before. A failed open should leave the current font exactly as it was. A new font should have no file, so Save asks for a name.

Today OpenFont asks QuerySaveChanges and then calls LoadFontFile straight into FFont. A TFileError, meaning the file could not be opened at all, already leaves font, name and recent list alone. A reader error is different. By the time LoadFontFile returns its message, the reader may have half-filled FFont. So the code shows the message, calls QuerySaveChanges a second time and then NewFont. The font the user had is gone even though nothing replaced it. The old file name stays on the window, which makes it worse. NewFileActionExecute has the same mismatch: it calls NewFont and keeps the name, so FileSaveAction writes the new font over the old file without any dialog.

The cause in both cases is that the font and its file path can get out of step. For the open, I want the file read into a TFZXFont of its own and moved into FFont only when LoadFontFile reports no error. The model then needs a way to take over another font's content while keeping its own callbacks. Its glyphs must report to the font that now holds them, and the undo list and modified flag must come from a freshly read file. I could instead remember the old file name and reload it after a failure. That would lose unsaved edits the user declined to save and would touch the disk again. Snapshotting FFont and restoring it is heavier and runs into the same ownership problem with the glyphs. Reading into a separate font is the simplest way to make a failed open change nothing.

For New, the fix is to clear the stored path after NewFont, so that SaveFont sees an empty path and opens the Save As dialog. While I am changing how paths are handled, I am also moving the window's path from a QString to a native path string. A small helper turns a QString into that form and back. OpenFont(QString) becomes a thin wrapper around a path-based open, so command-line files and drag-and-drop can pass native paths directly.

A few edge cases need care. The prompt before opening stays where it is, so a modified font is still offered for saving first. After a failed read there is no second prompt any more, because the font was never disturbed. The preview resize flag should be set only when a font is actually taken over, not on a failure. If the user answered No to the first prompt, the font stays modified after the failed open, and that is correct: the edits are still there and unsaved.

In this test file, openFailures needs to change. After the single Ok for the reader's message, the font should still hold the glyphs of the file opened before. The test compares the count to 9, which is probably how many the good file has. The font should not be modified, and the window's file name and path label should still be the good file. The case that expected a second prompt after No no longer describes wanted behaviour, so it goes. So does the case asserting that New keeps the path and that Save writes there silently, since that is the behaviour being fixed.

A replacement check would be useful: after New, Save should ask for a name. Where that check lives still needs a look. The model-level test for the take-over belongs with the font tests. It should cover height, tracking, last character, glyph rows, an unset current index, an empty undo list, an emptied source font, and a single change notification.